Numbers formatted for the user's locale come out wrong wherever the locale's decimal point or thousands separator takes more than one byte, as with separators that are a non-breaking space in UTF-8. Only one byte is kept, so the output is broken text. A locale that declares no grouping may also still get a separator. Both marks should come through whole, and grouping should be left out when the locale has none.

Number-to-text conversion across the project should also stop depending on printf-style formatting. It should never read a buffer that a failed conversion left undefined.

Today `NumberLocale` holds `decimalPoint` and `groupSeparator` as single `char`s. `fromStdLocale` fills them from `std::numpunct<char>`, whose `decimal_point()` and `thousands_sep()` can only return one byte. For a locale whose separator is a multi-byte UTF-8 sequence, that byte is a fragment, and `figureText` inserts it between digit groups, producing invalid text. The grouping test is also incomplete. It accepts any positive first grouping byte, but a value of `CHAR_MAX` means "no grouping", so such a locale would still get a separator.

My fix is to make both fields strings and read the real texts where the platform allows it. On Unix-like systems I use `newlocale` with `LC_NUMERIC_MASK` and `nl_langinfo_l` for `RADIXCHAR`, `THOUSEP` and `GROUPING`, then `freelocale`. These return the full byte strings, so nothing is cut. Elsewhere I keep the `std::locale` path, which stays single-byte but is no worse than now. Both paths feed one `NumberLocale::fromPunctuation`. It substitutes "." for an empty point, and it clears the separator unless the first grouping byte is positive and not `CHAR_MAX`. Sharing it keeps the rule in one place and lets a test drive it directly without installed locales. `figureText` then tests `groupSeparator.empty()` instead of comparing with `'\0'`. The fixed entries in `named` and `system` become string pairs such as `{".", ","}` and `{",", "."}`. The header has to change to match, and every other reader or initializer of these two fields needs a look, because `'\0'` comparisons and char aggregates there will break.

The second strand is formatting without `snprintf`. In `generalNumberText` the exponent becomes "E+"/"E-" followed by `std::to_string` of its magnitude, padded to at least two digits. That matches the old `%02d` and drops `<cstdio>` here. The `to_chars` call in `significantDigits` never checked `ec`; on failure `ptr` is the buffer end and the bytes are undefined. So I wrap `to_chars` in a small `charsText` helper that returns the text only on success, and `significantDigits` returns an empty `Digits` otherwise. A scientific form with 14 decimals is at most a sign, 15 digits, a point and a five-character exponent, so 32 bytes is enough.

Other files also format with `snprintf`. One of them builds a temporary file suffix from `random()` with `%08x`. So I expose `fixedPointText`, `shortestText` and `hexText`. `fixedPointText` refuses non-finite values, clamps negative decimals to zero and sizes its buffer as 320 plus the decimals, since the largest double has 309 integer digits. `hexText` uses a 16-byte buffer, enough for any 64-bit value in hex, and left-pads with zeros to the requested width. That keeps each call site free of buffer arithmetic. The number formatter in the other file gets the same checked-conversion treatment.

There are some edge cases to handle. The C locale reports an empty `THOUSEP` and empty `GROUPING`, which must yield no separator. A locale name that `newlocale` rejects returns `nullopt`, so `named` still falls back to trying the name with ".UTF-8" appended. An exponent of three digits must not be truncated by the padding. `hexText` of zero must still give a full run of zeros.

Tests should pin down the following. `fromPunctuation` with a multi-byte separator keeps every byte, and `figureText` inserts all of them. A `CHAR_MAX` or empty grouping gives no separator. An empty point becomes ".". `generalNumberText` keeps forms like "E+05" and "E-100". `hexText(0, 8)` gives "00000000". `fixedPointText` returns nothing for infinity and NaN, and a full text for the largest finite double.